Several files are out of step with the project's formatter. Long calls are wrapped in a style it would not produce, some short conditions are split across lines, and comment alignment differs. The code should match what the formatter outputs, so that later edits produce clean, behaviour-only changes.

In PictureOf, the ReduceBitmapColors call that reduces a copy of the source to the given palette is broken after the third argument. The remaining arguments are aligned under the opening parenthesis. The formatter's current column limit lets the whole call fit on one line after the assignment. So it breaks right after `picture.Bitmap =` and puts every argument on one indented continuation line. The same pattern shows up in the benchmark, in MakeMipMaps, and in the tests, so this is a formatting pass over the whole tree, not a local edit. Doing it file by file would leave things inconsistent.

Nothing semantic changes. The arguments stay the same: rdCustomPalette, dtFloydSteinberg, 8 bits, and the palette, still applied to the 24-bit copy. The surrounding comments stay as they are. The one thing to check is that only whitespace and line breaks move. The existing tests, which already cover custom-palette reduction and the empty-palette case, should pass unchanged, and no new test is needed.